The list grid has no way to narrow or reorder what it shows. Users must scroll through long lists to find a row, and clicking a column caption does nothing. Every list should have a search box above it that filters the rows and says how many are shown. Ctrl+F should jump to the box of the list being worked in, and Esc should clear it. A caption click should sort by that column. Screens also want loss rows (a negative amount) tinted. Printing to a PDF file from the preview must never leave a half-written file over a good one.

Today GridWidget::build lays out only the view and the footer in a zero-margin vertical layout. The header is passive. shadeOddRows installs a row shader that colours odd positions and nothing else. printPreview connects paintRequested straight to a GridPrinter's paint, whatever the target printer is. So there is no filtering, no sorting and no second shading rule, and a "print to file" from the preview writes the PDF in place.

Alongside this I am giving DataGrid a filter text and a sort: setSort resets the model and emits sortChanged. The widget should stay a thin view over that state rather than keep its own. I put a QLineEdit and a row-count QLabel in a horizontal row above the view. Text changes go to setFilterText. On filterChanged I copy the grid's text back only when it differs, so a filter set in code shows in the box without echoing a change back. The label reads shownRowsText plus " satır" and is refreshed on filter and content changes. It is skipped while the table's redraw is suspended, because counting mid-load is wasted work.

For sorting, I make the header clickable with the sort indicator on and connect sectionClicked to the grid's cycleSort. The header flips its own arrow on every click, but the grid may land on a different order or on no sort at all. So after each sortChanged, and once at build, I set the indicator from sortColumn and sortOrder, and the grid's state wins. Sorting through a proxy model or the view's own setSortingEnabled would split the truth between the view and the grid, and the footer and grouping read the grid.

Ctrl+F needs care because a window can hold several grids. Each one creates a WindowShortcut, so with two or more lists Qt fires activatedAmbiguously instead of activated, and I connect both. The handler searches the whole window: it takes the visible list that contains the focus widget, and otherwise the first visible one. findChildren does not return the window itself, so when the grid is the window I prepend it. The event filter on the box eats Esc only when there is text to clear. With an empty box, Esc still reaches the window and can close a dialog.

Shading now has two rules, so shadeOddRows and the new negative-row call both store their colours and go through one applyShading. Then neither call overwrites the other. The shader checks the negative rule first. It applies only to data nodes, only when the row index is within rowCount, and only when cellNumber of the field is below zero. Non-numbers count as zero, so they are not tinted. The field index is looked up when applyShading runs, so a field missing at that moment means no tint. For PDF output I route through printOn. When the printer targets a named PDF file through a real PDF engine, GridPrinter::savePdf writes the file whole through a temporary file and shows any error over the dialog. The preview's own painting uses another engine, so it still goes through paint. saveXls now calls saveGridFile. What that function writes for each extension still needs a look.

Tests should pin down several things. A caption click sorts the rows the view shows, and the indicator follows the grid's order. Typing in the box filters the rows and updates the count label. Esc clears the box first and passes through once it is empty. Ctrl+F with two visible lists focuses the one holding the focus. A negative amount row gets the tint while the odd shading stays. Printing to a PDF path either replaces the file whole or leaves the old one untouched.